Opening a WAV output reports failure differently from the other outputs: the file writer throws, while the device output returns null and fills an error string. Every output should report "opened, or here is why not" the same way, so callers handle failure uniformly. Users must still see the same error.

Today the WavWriter constructor opens the file with fopen. If that fails, it warns with strerror and throws Error(kUnableToWriteFile). It then writes the header, and if the header fails, it closes the file and throws again. WavOutput holds the writer by value, so the exception passes through OpenWavOutput into System::Init. The device opener, by contrast, returns null and sets a failure string. I want a static WavWriter::Open that returns either the writer or a message, built the same way as the other openers. The constructor becomes private and only takes the rate, so nobody can construct a writer that has not been opened. Returning a message instead of throwing lets OpenWavOutput pass the reason straight up.

On failure I no longer call fclose by hand. The unique_ptr's destructor runs instead, so I need to check that ~WavWriter copes both with a null file_ and with a half-written header. WavOutput now takes a unique_ptr. System::Init should warn with the message and still throw kUnableToWriteFile, since a WAV file has no fallback. A test should open an unwritable path and check that the failure message names the path. It should also check that a good path yields a writer with zero frames.